When setup goes on past failures it has already shown, such as registry writes or devices that could not be made, the last page still says "Setup Completed Successfully!". Finish then exits with status 0. The page should name what failed, and leaving from it should end with the failure status, so that scripts learn the install did not fully work.

Today EndProgram always ends with status 0. Step 15 sets the fixed success caption, and the failure end path is only for failures that stop the run. A run that reported problems and kept going therefore looks clean to whoever started it. I don't want to route Finish through the failure end path. That would run the failure notice again, and ReportRegistryFailures would repeat its message box. Leaving is not a failure. Instead I'll keep an end status, 0 by default, that EndProgram uses, and let step 15 set it to kFailureExitStatus when FailuresShown is not empty. frmInstaller resets the status to 0 in both its constructor and its destructor so later tests start clean. Closing the window goes through ExitBtn_Click, so it behaves the same as Finish.

In the scripted window tests I'll pin down the new behaviour. With a failure notice set and the end status set to failure, EndProgram ends the run and shows no message box. The exit status is kFailureExitStatus. The test must restore both the end status and the notice afterwards, so later tests are not affected.